Two ControllerScanner tests, cancelWithoutAScanLeavesTheNextScanAlone and scanWithoutNetworksReportsZeroOfZero, are not reliable when built with GCC 12. They hand lambdas straight into scanner.scan, and a miscompiled coroutine call then destroys the converted callback temporaries twice. The tests should behave correctly on GCC 12 and still check the same things: the finished flag, the cancelled flag, the candidate count and the progress reports.

Right now each test passes two lambdas inline to scanner.scan. These are the candidate handler and the progress handler. scan takes ControllerScanner::CandidateCallback and ControllerScanner::ProgressCallback, so every lambda becomes a temporary callback object at the call site. scan is a coroutine, and GCC 12 has a fault with such converted temporaries: it destroys them twice, which can crash or corrupt the test. The scanner itself is probably not to blame. The problem sits at the call boundary with that compiler. I could try changing how scan takes its arguments, but that would change the production interface for a compiler quirk. The smaller fix is in the tests. I declare each callback as a named const local of the exact callback type and pass those names. Then nothing needs converting at the call, and the locals outlive the coroutine, because orva::test::finish drives it to completion before the test goes on.

I add a short comment in the first test giving the reason, so nobody folds the lambdas back inline. The progress lambda still captures progress by reference, and the candidate lambda in the second test still counts into candidates. The assertions stay as they are: done.finished, !scanner.cancelled() in the first test, !done.failure and zero candidates in the second, and a single {0, 0} progress report in the first. Other tests that pass temporary lambdas to scan probably need the same look.